The quote JSON conversion code, and a few helpers and tests around it, turn plain `const char*` tables and variables into `QString` implicitly. That breaks once the build forbids implicit conversion of non-literal char pointers, probably via Qt's restricted cast-from-ASCII mode. Each such conversion should state its encoding, so the project builds under that stricter setting with the same output.

`toJson` and `fromJson` loop over the eight header fields and use `kHeaderKeys[i]`, a `const char*` from a table, as a `QJsonObject` key and as part of the `$.header.` error path. Both rely on the implicit `const char*` to `QString` conversion. A restricted-cast build still accepts string literals such as "$.header" but rejects runtime pointers, so these two spots stop compiling. The key names are plain ASCII, so wrapping each use in `QLatin1String` is exact and cheap. `QJsonObject` and `member` take it directly, and I make the path prefix a `QStringLiteral` so it joins with the key cleanly. I prefer this over turning the table into `QString`s, because the table stays static data and every other literal call site is left alone.

The same pattern needs fixing elsewhere. The price-list generator's `kSeries`, `kNouns` and `kOptions` tables need it, and so do the tests that build `QString` from `const char*` loop variables. One test also stores `readFile`'s `QByteArray` in a `QString` and should keep it as bytes. The existing fixture round-trip tests, which dump to JSON and write back byte for byte, should pin down that the header keys and error paths are unchanged.